The end-to-end test harness can't check what a program writes to standard error. Every run's stderr goes to the test's own stderr, so no assertion can look at it. Stdout always goes to the harness pipe, so a test also can't see how a program behaves when writing its output fails, for example on a full device. I want individual tests to be able to capture a run's stderr into the run result, and to send a run's stdout to a chosen path such as /dev/full.

Right now `E2eTest::start` forks. The child points stdout at the pipe and stdin at /dev/null or `stdin_path_`, and leaves stderr inherited from the test process. `finish` reaps the child, parses its log and erases the `children_` entry. Nothing records stderr, and there is no way to redirect stdout. That is the gap. Error-path behaviour is exactly what these tests need to check, and output that leaks into the test's own stderr can't be asserted on.

I'll follow the pattern of `stdin_path_` and add two protected fields a test can set: `stdout_path_` and `capture_err_`. When capture is on, `start` derives a per-run file name, err.N, beside log.N using the same `runs_` counter. The child opens it with create and truncate and dups it onto stderr. The path goes into the `child` struct, so `finish` can read it into a new `run_result::err`. I'm using a file rather than a second pipe so a chatty child can't block on a pipe nobody drains before `finish`.

For stdout, I'll keep the pipe dup and then override it when `stdout_path_` is set. The open uses O_WRONLY without O_CREAT, so the path must already exist, which fits /dev/full. Neither open result is checked. A failed open makes dup2 fail, and the child quietly keeps its earlier stream. Both opens use O_CLOEXEC, but the descriptor that dup2 creates doesn't inherit that flag, so it survives exec. I'd like tests to pin down two things: stderr text shows up in `err` only when capture is on, and a program writing to /dev/full reports its failure.